With --script-stack, the run prints a single "script stack: N of M bytes used at most" line. But each plugin's script runs on its own fiber with its own stack, so when several plugins load, one number tells nobody which script came near the limit. The run should report the peak stack use separately for each plugin's script, naming the plugin. Plugins unloaded partway through the run should be counted too.

Today Game::unload calls scriptStackUse() once, with no arguments, and keeps one std::size_t in stackUsed. play() prints that figure when stackGiven > 0. The host measures stack use as it deletes a script's fiber, and every plugin has its own fiber, so a single figure either merges them or shows only one. I want to measure per plugin. The plan is to pass scriptStackUse the address range of a module (begin and end of its image) and record the result under the plugin's file name in a vector of name and size pairs. I'm adding a helper, noteStackUse. It returns early when stackGiven is 0 or the function pointer is missing. Otherwise it stores the larger of the new and the stored value for that name. That matters because a plugin can be unloaded mid-run by unloadPlugin and loaded again, and I keep the peak across its loads.

unloadPlugin has to call noteStackUse after a clean unload, before the held-script check. unload has to call it for every plugin once unloadAll has run. Then I reorder stackUsed to follow folder.plugins(), so the printout follows load order and not the order the unloads happened. play() prints one line per entry, ending "by <name>'s script", and the --script-stack help text changes to match. A test should load two plugins, unload one of them early, and check that two lines come out in load order with per-plugin figures. It should also check that a reloaded plugin reports its highest figure.